The decoder's synthesis-and-postfilter step runs strictly in sequence: it synthesizes a subframe, copies it into the synthesis buffer, and only then begins the post-filter front, which computes the residual and the pitch sums. The front's arithmetic could overlap with the syntheses it waits on, but today it cannot start until they finish. The work should be interleaved so the vector path does this work side by side. Every output must stay identical to what the sequential steps produce, and this must be testable.

Today synthesize_and_postfilter runs the first subframe's synthesis beside the tilt responses through postfilter_filters. It copies the result into the synthesis buffer and then calls postfilter_front for subframe 0. Next, lp_synthesis_pair runs the second subframe's synthesis beside the first's post-filter synthesis, and only after the first back does postfilter_front for subframe 1 run. The front's residual and pitch sums depend on synthesized samples, so they sit idle behind the syntheses even though each term could be formed as soon as its samples exist.

I'll declare two fused entry points in this header. first_synthesis_beside_front covers the filters, the first synthesis, the buffer copy and the first front. synthesis_pair_beside_front covers the pair synthesis, the copy and the second front. Widening postfilter_filters further with another "beside" pointer is the other option the code suggests, but the front needs the stage and state, so a separate function is clearer. The split has one catch. The front now runs before the previous subframe's back has kept the post-filter memory, so stage.y[0..9] can't be filled then. That is why I'm adding postfilter_continue, which the caller invokes after keep_synthesis_memory or the back. The pitch search in the source gets factored into pitch_delays, best_pitch_delay and pitch_postfilter_apply so the fused path can reuse them.

The residual buffer probably now needs shifting in finish_frame, since its history is formed inside the fused calls. A test should build states with filled synthesis, residual and memory buffers, including a silent subframe where correlations and energies tie. It should then check that the fused calls match the sequential steps bit-for-bit on state, stage, y0 and y1 across SIMD paths.